Replay playback keeps a fully parsed copy of every entry in a recording in memory, which costs far more than the file's own text for long games. I want playback to read entries from the recording's text as it goes. Error messages must still name the correct line numbers, including inside repeated blocks. A related problem is how a cut-short recording is reported. When it ends where the program expects an answer or the end line, it is currently reported as a divergence. It should be reported as a recording that breaks off, and callers should be able to tell that case apart from a real divergence.

Today `ReplayCursor` walks `script_.entries`, a vector of parsed `Entry` values that the parser filled in line by line. `position_`, `lastAction_`, `repeatBegin_` and `repeatEnd_` are plain indexes into it. `Where` looks up the repeat line's number through `script_.entries[repeatEnd_].line`. The parser already checks the whole file while it reads it, so keeping every parsed entry adds nothing except memory. The plan is for the script to keep only the text after the header plus the number of its first line. The cursor then parses one entry at a time through a shared reader that skips blank and comment lines and counts line numbers as it goes. Since the file has already been validated, any parse error from that reader can be ignored.

Each cursor position therefore becomes a pair of byte offset and line number. `Peek` reads from `position_` into `peeked_` and leaves the place after that entry in `next_`, and consuming an entry means moving `position_` to `next_`. For a repeat, I record the repeat line's offset and its own line number in `repeatEnd_`, because `Where` quotes that line in its messages. The place after the repeat goes into `afterRepeat_`. Previously the cursor jumped to `repeatEnd_ + 1`, which an offset cannot express. Hitting the end of the block only needs the offset, so the check compares offsets. `lastAction_` and `repeatBegin_` keep their full place, so a replayed block reports the same line numbers each time round.

Because `peeked_` is overwritten on every `Peek`, handing out a pointer to it would break callers. The action returned by `NextAction` has to stay valid while its answers are taken, and each of those `Answer` calls peeks again. So I copy the action into `action_` and each answer into `answer_`, and return pointers to those. A single buffer would look simpler, but an answer would then clobber the action it belongs to.

The second issue is a file that simply stops. `NextAction` already reports "breaks off after frame N without its end line". `Answer`, however, turns a missing entry into a divergence saying the recording holds "nothing more". `ExpectEnd` sends a null entry down the non-end path. I am moving that message into one `BreakOff` helper that all three paths use, and it also sets a flag with a public accessor. Callers can then tell a truncated file from a program that behaves differently. `Diverged()` still reports true in this case because `error_` is set, so `Stopped()` keeps working.

Line counting needs care. The first entry line is the header's last line plus one. Comment and blank lines still advance the count, and a trailing carriage return is stripped before parsing. The constructor has to start `position_` at offset 0 with the script's first line number. Other users of `ReplayScript::entries` probably still expect a vector and need a look.

Tests should cover several cases. Line numbers in divergence messages should be correct after comments and blank lines, and inside the second and later repetitions of a block, including the repeat line quoted in `Where`. An action's fields should stay intact after its answers are read. A file cut off before an expected answer, and one cut off before its end line, should both set the break-off flag and give the breaks-off message. A CRLF recording should replay the same as an LF one.